Two test suites each carry their own directory-listing helper, and the two behave differently. One uses POSIX dirent calls and filters out "." and "..". The other uses Glib::Dir. Neither sorts, so callers sort by hand before comparing. Tests need one shared listing that comes back sorted and predictable.

Right now the circuit-file tests define a listDir on opendir/readdir that skips "." and ".." by name. Two of its callers then sort the result themselves, one of them inside a lambda. The project tests have their own listDir built on Glib::Dir, which pulls in glibmm's fileutils header. The shared test-support file already offers makeTempDir, readFile and writeFile, so listing a folder belongs there too. I'm implementing it with g_dir_open and g_dir_read_name, which never return "." or "..". That means no filtering is needed, and plain glib.h is already included. Sorting the names inside the helper lets every caller compare against a sorted expectation directly.

For a folder that can't be opened, the helper returns an empty vector rather than throwing. That matches the old dirent version; the Glib::Dir version probably threw instead. I'm declaring it in the header with a comment that states the sorted, dot-free contract. Both suites switch to using testsupport::listDir, and their local copies and the dirent and glibmm includes go away. The existing comparisons, now without manual sorting, should confirm that the order is stable.